The playlist code doesn't follow one consistent layout. Short guard statements like `if (!index.isValid()) return {};` are split across two lines. `case` labels sit flush with their `switch`. Empty constructor bodies take two lines. Aligned tables carry padding that no longer matches their contents. This makes unrelated edits produce noisy diffs and slows review. I'd like these sources brought to a single consistent style so that later changes show only real edits. Behaviour must stay exactly as it is: display text, headers, flags and alignment roles must not change.

Today `CPlaylistTableModel` is laid out in a style that doesn't match the rest of what I'm settling on. The constructor's initializer list and its empty body `{ }` are spread over four lines. Every early-return guard in `data`, `HeaderText`, `headerData` and `flags` puts the `return` on its own line. The `switch` in `data` has its `case` labels at the same indentation as the `switch` keyword. The `kHeaders` table in `HeaderText` is padded so that `{0, "#"}` lines up with a wider first-column entry, but the padding is wider than it needs to be. Nothing is functionally wrong; the problem is purely presentational and inconsistent.

The need is one agreed style applied everywhere:
- short single-statement `if` bodies stay on the condition's line;
- `case` labels are indented inside their `switch`, with the statement on the next line;
- an empty function body collapses to `{}`;
- a constructor initializer list that doesn't fit goes one member per line.

That last rule doesn't bite here, because this constructor fits on one line. It does apply to `CPlayListView`, whose three members get split. I'd rather apply the style mechanically across all the affected sources in one pass, including the list control, `CPlayList::CellText`/`SortByColumn`, and `main`. Reformatting piecemeal whenever a file happens to be touched would mix formatting churn into real changes for a long time.

The edge cases are where the rules interact with existing structure. The `kHeaders` initializer keeps its two-row grid, but the column padding shrinks to match the widest entry. An `if` whose body spans several lines, like the `if (profile)` attaching the layout store, stays multi-line because it can't fit. Braced `case` blocks such as `kColumnDuration` in `CellText` keep their braces and just shift right. I need to check that no `#include` order or comment placement changes meaning. I also need to check that nothing relies on line-based tooling over these files.

Since this is intended to change only whitespace and line breaks, the test is that the build succeeds and any existing tests pass with no changes to them. The model still returns the same `DisplayRole`/`ToolTipRole` text and the same alignment value. It still falls back to the literal header text when `Str` is empty, and still reports `Qt::ItemIsDropEnabled` for the invalid index. A formatting check over the sources, if the project adopts one, would pin the style so it doesn't drift again.